When another program changes the data folder while we are running, for example a second copy of the app or a sync tool, we never notice. We keep showing the old websites, settings and article, and the next write or the save at close silently overwrites their work. If they are still in the middle of writing, we may even read or write over a half-written file. Changes made elsewhere should be picked up and shown, and what the user has typed should not be lost. A folder still being written must never be written over, and when both sides changed the same thing the user should be told where the other copy went.

Today the Session builds its Workspace from the data folder once, in the constructor, and never looks at the folder again. `run()` only executes the operation and catches what it throws, turning a `StoreError` into `storeFailed`. `saveAtClose` opens a `FileTransaction` and a `SettingsFile::Batch` and writes without any check. Anything another program puts into the folder is therefore invisible to us until it is overwritten. That is the whole cause: the in-memory state is never compared with the disk.

I'll add a `FolderWatch` on the data folder for the files that matter: "defualt.ini", "SDUrl.txt" and "articles.txt". When it reports `settled`, I take the changes unless I am holding. A watch alone is not enough, because events can come while I am holding or be coalesced. So `run()` and `saveAtClose` also ask `mayBeBehind()` before they write. That check combines the watch's pending change with a sticky `m_behind` flag. The point is that no write goes out against a folder I know has moved. If taking the changes fails, `run()` emits `storeFailed` and writes nothing, and `saveAtClose` throws a `StoreError`. If a store still detects a conflict mid-write, it probably throws `ChangedElsewhere`. I'll catch that separately, take the changes, and report the failure.

Reloading on the first event is risky because the other program may still be writing. So `takeChangesFromElsewhere` first asks `changedOnDisk()`. If nothing really changed, it clears the behind state and stops. If an entry is still arriving, it hints with the entry's name, starts a single-shot timer of `arrivalPatienceMilliseconds`, and returns false. When the timer fires, `m_patienceOver` lets the load go ahead anyway, so a stuck writer cannot block us forever. A `StoreError` while probing gets its own hint and also returns false, so nothing is written until the folder reads again.

The actual reload goes through `run()`, which itself calls `mayBeBehind()`. To avoid recursion, `m_takingChanges` is set with a `QScopedValueRollback`, and `mayBeBehind()` returns false while it is set. Before reloading, `m_fields->storeNow()` pushes what the user typed into the new copy, so typing survives. After `reloadFromDisk`, the keyring passwords are read again and `changedElsewhere` is emitted. When both sides changed the same entry, the stores emit `keptOtherVersion`. During a take I collect those names and give a single hint naming every kept copy. Outside a take, `noteKeptVersion` hints right away.

Other pieces still need work. `WebsiteStore` and `ArticleStore` need the `keptOtherVersion` signal. Workspace needs `changedOnDisk`, `entryStillArriving` and `reloadFromDisk`, and the stores need to throw `ChangedElsewhere`; I still need to check how much of that exists. The Session header gets the new members and slots. The main window has to connect `changedElsewhere` to `noteSubmissionLogChanged` so the submission records are read again. It also has to connect `DataExchange::copyingChanged` to `holdChangesFromElsewhere`, because our own import writes the folder and must not trigger a reload of half-copied data.

Tests should cover several cases. An outside edit to "articles.txt", followed by any operation, should reload the data and emit `changedElsewhere`. A partly written entry should make `run()` return false with the "nothing was written" message. Once the patience timer fires, the change should load. While holding, nothing should reload. `saveAtClose` should throw rather than write while the folder is still changing. A conflicting edit should produce the hint naming the kept copy. And a take must not recurse through `run()`.